When several free lights (no light number) share a name, each one gets its own target null on the first import. Updating the scene over that earlier import does not give each light back the null it had. The nulls get handed out in the wrong order, so one light's target ends up on another light and the targets swap places. An update should give every same-named light or camera exactly the null it had before, left at its own position, with no extra nulls created and none shared between lights.

Today, in update mode (runMode 2), FindOrCreatePlacedNull remembers per parent and name the null it reused last, in placedReused_. The first ask takes FindChildNull, which is the first null of that name in child order. Each later ask walks forward from the last one taken. That assumes the earlier import left the nulls in the order the lights ask for them, and it did not. CreateObject puts each new null in as the first child. So the null made for the first light ends up last among its name, and the first light is given the third light's null. The targets get moved from light to light instead of staying put.

I want to snapshot, per parent, the nulls of each name in child order the first time that parent is asked, and then hand them out from the back. Taking the snapshot up front also means nulls this run creates never get picked. Once a name's list is empty, the ask returns nothing and a new null is made, as before. If building the lists throws bad_alloc, I drop the cache and fall back to FindChildNull instead of returning nullptr. That is a plain reuse rather than a failure. The snapshot logic goes into a private helper with its own member map. placedReused_ and its clearing in OpenChildIndex/CloseChildIndex go away, and the header comment gets trimmed. I still need to check where the new map should be cleared between runs.

The test imports three lights named "Lamp" with different targets, first in mode 1 and then in mode 2. It checks that each light has a distinct target null and that there are exactly three non-light children. The null positions must match the three targets as a set. After the update, the map from null to position must equal the one from the first import, so each null stays where it was.